The menu and window accessors in the window server have no test for a menu or window that is no longer valid. That covers menus released after use, windows already disposed, and null references. A caller that keeps a stale reference should get a parameter error, or an empty or zero answer, and a line in the debug log. It should never crash or read freed state. This behaviour needs to be pinned down in the window-server test suite so it cannot silently regress.

The suite already has a test that bad references log and answer empty. It covers calls like GetWindowEventTarget(nullptr) and PopUpMenuSelect(nullptr, ...), and it checks that exactly six log lines appear. That test only uses null. It says nothing about a reference that was once valid and then went away: a menu after ReleaseMenu, or a window after DisposeWindow. Those are the more dangerous cases, because the pointer value looks real.

I want one test that loops over both kinds for menus. The first is nullptr. The second is a menu created with CreateMenu, given one item by InsertMenuItem, then released. For each I check the whole item-access family. The setters must answer kParamErr: SetMenuTitle, SetMenuItemText, SetMenuItemCommandID and EnableMenuItem. The getters must answer their neutral value: an empty title or text, a zero command ID, false from IsMenuItemEnabled, and zero attributes. For windows I do the same with SetThemeWindowBackground on null and on a disposed window. The test needs the PfSurface header, probably for the theme-background declaration.

On the log, I count eighteen menu calls and two window calls, so at least twenty lines are expected. I assert greater-or-equal rather than an exact count. Creating, releasing or disposing may log something too, and an exact number would tie the test to unrelated logging. If any of these paths does not yet validate its reference, the test will show it. That accessor then needs a liveness check before it touches the menu or window.